Copying the audio data during a shred is slow on large recordings. CopyData moves everything through a small user-space buffer one block at a time, so multi-megabyte files take far longer than the disk needs. I want the bulk copy to run at disk speed. The file progress bar must keep its current contract. It steps once per whole block, and each step comes no later than the data it announces. When the source ends early, it steps as many times as today, including the one extra step before the read that finds nothing. The return value must also stay the same: nCount on success, 0 on a short source.

Today CopyData first reads nCount % kCopyBlock bytes into a kCopyBlock-sized stack array and writes them. It then loops over whole blocks: it calls StepFile, reads at most one block (never more than what is left), and writes it. If a read returns 0, it returns 0. Every byte crosses user space in block-sized syscalls, and that is the cost on big files. The fix belongs at the file layer. CFile can offer a TransferTo that copies from its position to another file's position. For large counts it can keep the bytes in the kernel through copy_file_range, and fall back to the buffered Read/Write path when that is impossible.

Calling it once per block would waste the kernel copy, so I copy batches of up to 100 blocks. The progress contract then needs care. I can't step between blocks inside a batch, so I issue all of a batch's steps before copying it. That keeps every step no later than its block. To match the old step count when the source ends early, I bound the work up front. The readable bytes are the smaller of what remains of nCount and the source's length minus its position. The step count is that figure divided by the block size, rounded up. Whenever the copied bytes fall short of nCount, I add the one extra step the old "read found nothing" iteration produced, then return 0. Tracing a 20000-byte source with a count of 25000 gives three steps, the same as before. A copy whose count ends exactly at the source's end takes no extra step.

The tests can no longer pin exact output sizes at each step, because a batch's steps all see the same output size. They should pin the number of steps and bound each observation by the block-by-block position. They should also check that the first step sees exactly the remainder. Large cases (millions of bytes, over 100 blocks) are needed to exercise batching and the kernel path. The sample WAV generator should probably accept a duration so bigger fixtures can be made.